Loading the local settings is slower than it should be. It reads about seventy registry list values one after another, and each one pays for number formatting through printf and for building a fresh key path string. The list names and paths must stay exactly as they are, for every number including ones outside two digits, but the per-value overhead should shrink.

Today ListValueName formats the number with snprintf "%02d" into a small char array. ListKeyPath builds a new std::string for every value, and QueryListByte calls both. So each list value means two printf calls plus a fresh path string, and a load reads forty-eight of these bytes through QueryListByte. For 0 through 99 I can write the two digits directly as '0' + number / 10 and '0' + number % 10. Negative numbers and numbers above 99 keep the snprintf path, because "%02d" gives a sign or more digits there. The buffer for that case grows to 16 so a wider value still fits. I would rather keep that fallback than clamp and change a name silently.

For the path, I pull the append chain out into AppendListKeyPath so ListKeyPath and QueryListByte share it. QueryListByte then appends into a thread_local string that it clears before each use. That reuses the capacity across calls without sharing the string between threads, and it matches the entry buffer that RegKey::ReadValue now keeps per thread. QueryBytes takes the path by const reference, so handing it the thread-local string is fine as long as nothing in that call re-enters QueryListByte on the same thread. That is worth a quick check. A test should pin ListValueName against snprintf for 0–99 and for values on either side, and check that QueryListByte still finds the same keys.